The libFLAC reference decoder in the tests only reads native FLAC streams, so Ogg-wrapped FLAC fixtures have nothing to be checked against. Tests need a libFLAC reference for Ogg FLAC files too. They also need a way to load fixtures that don't end in ".flac".

Right now DecodeWithLibFlac always sets up the decoder with FLAC__stream_decoder_init_stream and our Read, Write, Metadata and Error callbacks. That decoder expects a bare "fLaC" stream, so handing it an Ogg container would not yield reference samples. libFLAC has FLAC__stream_decoder_init_ogg_stream, which takes the same callback list. So the only thing that changes is which init function gets picked. I'll pass a boolean `ogg` and choose the function pointer based on it, rather than write a second decode routine that repeats the session and cleanup code. The header default of false keeps every existing call site the same. Probably the libFLAC being linked needs Ogg support built in, and that is worth checking.

The fixture helper ReadFixture always appends ".flac", and Ogg fixtures probably use some other extension. I'll split it into ReadFixtureFile, which takes the full file name, and keep ReadFixture as a thin wrapper over it. A test should decode an Ogg FLAC fixture with ogg set to true and check that `ok` is true with no errors. It should also compare those samples against what our decoder produces for the same file.